Several test sources, including the TAXII binary tests, do not follow the project's formatting style. Many lines run past the column limit, lambdas and initializer tables are wrapped by hand and inconsistently, and long string concatenations break at arbitrary places. Anyone who runs the formatter gets large unrelated diffs in these files, which buries real changes in review. The tests should be brought into line with the configured style so that the formatter leaves them alone. Test behaviour, expected strings and fixtures must stay exactly as they are.

The TAXII binary test file works, but its layout is uneven. The loop over `environ` that builds the child's environment puts its whole filter condition and the `push_back` on one long line. The fake TAXII handlers for "/taxii/" and the objects endpoint are split by hand in ways the formatter would not choose. The expected ingest output is a multi-line concatenation that breaks in the middle of an operand chain. The `Background serve(...)` construction and the `ServeRefusesBadStarts` case table pack several fields onto lines that are too long. The same pattern shows up in the ingest CLI tests, the console end-to-end tests and the rule-finder tests: one-line function bodies past the limit, a macro on one long line, and `conn.query` calls with the SQL, the parameters and the callback crammed together.

The cause is simple. These files do not match what the formatter produces. Hand-adjusting only the worst lines would leave a mix of styles, and the next person to format the files would still get noise. Running the formatter over every affected test file is the better fix, because it applies one rule everywhere and makes the files stable under later formatting.

I do not want any change in meaning, so the points to watch are literals. Raw string literals such as the expected `objects` JSON response body cannot be split. The formatter can only move them to their own line, so some lines stay over the limit. That is acceptable. Adjacent raw strings that are joined at compile time, like the two pieces of the fake objects payload, must stay adjacent and in the same order. Breaking a `+` concatenation onto more lines does not change the resulting string, and the expected "[taxii] connected to … stored into " text must keep exactly the same characters and newlines.

In the case tables, once a braced entry no longer fits, the formatter puts each field on its own line: the args, then `{}`, then the expected output, then the error text. That reads more clearly than the old half-packed entries. Short entries that still fit stay on one line. Other initializer lists, such as `kYaraLines` and the fence fragments, get column-aligned instead. That only looks different; the element order stays the same, and order matters to the tests that iterate over them.

Nothing outside the test sources needs to change, and no build files or helpers are involved. I should still check that the formatter configuration the project uses is the one I run, so the result matches what others will produce. I should also check that `EXPECT_LACKS`, when split with a backslash continuation, still expands to the same expression.

No new test is needed. The existing tests are the check: they should pass with the same assertions as before, since only whitespace and line breaks move. After formatting, running the formatter again in check mode over these files should report nothing. That is the property I actually want to hold from now on.